The simulated recorder and the adapter window judge IR timings by different rules. The recorder accepts a duration within 35 % of nominal. The window's command naming accepts within 20 % or 150 µs. So a learnt command that comes back with its marks stretched and its spaces shortened by about 170 µs is obeyed by the recorder, yet the window names no key for it. The window should name exactly the commands a receiver would take, and no others, so the user sees which key was actually sent.

Today this file's recorder decodes NEC-style frames with a local `near` that allows 35 % of the nominal duration and nothing more. The adapter window's `matches` uses its own `near`, which allows the larger of 150 µs and 20 %. For a 560 µs bit mark or space, 35 % is 196 µs and 20 % would be 112 µs, so the adapter's effective limit there is 150 µs. A command skewed by 170 µs per edge therefore passes in the recorder and fails in the window. The two rules have simply drifted apart.

Rather than tune either copy, I'm putting one shared predicate, `receiverAccepts`, next to `IrEmission`: within 35 %, but never tighter than 150 µs for edge jitter. Both the recorder and `matches` will call it. In this file that replaces `near` in the header-mark check in `markMayHaveEnded` and throughout `decodeFrame`. I'm keeping 35 % rather than the window's 20 %, because that is how far the recorder already obeys. The 150 µs floor doesn't change anything for the NEC nominals, since 35 % of 560 is already more than 150. The `groupSendings` comment also has to stop quoting 20 %.

One edge case is that 560 and 1690 must not both accept the same space. With these limits, 560 reaches up to 756 and 1690 reaches down to about 1098, so there is a gap between them. A test should send a key with every mark +170 and every space −170 and expect it to be obeyed and named "Rec Play". It should also send a key whose bit spaces are 1000 µs and expect it to be neither obeyed nor named.